When a remembered port mapping is saved as text, a UPnP description URL that contains a percent sequence such as "%41" does not come back unchanged. QUrlQuery takes it as already encoded. Saving and then reading a mapping record should return the exact description URL that was stored, whatever characters it holds.

Today toText in MappingRecordText builds a QUrlQuery and adds the description as QString::fromUtf8 of upnpDescriptionUrl, then serialises with QUrl::FullyEncoded. QUrlQuery treats a "%xx" sequence in a value it is given as an escape that already exists. So a URL that literally contains "%41" is written out as it is. When read back it decodes to "A", and the stored URL changes on a round trip. The other values are numbers or an address string, so probably only the description can carry a literal percent sign. My fix is to run the description through QUrl::toPercentEncoding before adding it, so every "%" becomes "%25" and QUrlQuery has nothing left to reinterpret. I keep the FullyEncoded output as it is.

I still need to check the parsing side. If it reads the value with QUrl::FullyDecoded, it probably needs one more decoding step, QUrl::fromPercentEncoding, to undo the extra layer. Records saved by the old code with no such sequence should still read the same way, but this needs confirming. I also move the MappingMemory include below the Qt includes. A test should round-trip a mapping whose description holds "%41", plus one with "&", "=" and non-ASCII characters, and check that the bytes come back exactly. It should also check that an empty description still leaves the key out.